The two end-to-end tests of the Qt program each repeat the same setup and cleanup: get the test application, note whether the settings file beside the program already exists, build and show the program, and wait for the start screen. Afterwards they remove the settings file if it was new and reset the game state and input. The cleanup only runs if the body reaches its end, so an early exit can leave a stray settings file and dirty global state for later tests. I want this shared once, with cleanup that always runs, so new program tests stay short.

Today each of the two tests starts by calling TestQApplication, computing the path of VORT.INI under GLENVARR_PROGRAM_DIR, and recording whether it exists. It then opens a block in which a TQtProgram is built on the stack, shown, and waited on with QTRY_VERIFY_WITH_TIMEOUT until Loop.StartScreenShown. After the block closes, it removes the settings file if it was not there before, calls ResetWholeState and clears Input. The scoping block is there so the program is destroyed before the file is removed and the state is reset.

The weakness is that this cleanup is ordinary code at the end of the test body. The QTRY macro probably returns from the enclosing function when it times out, and anything else that leaves the body early skips the removal and the resets. A stray VORT.INI or a leftover Loop or Input state would then leak into whatever test runs next in the same process. The duplication also means a third program test would copy all of it again.

I want a gtest fixture whose destructor does the teardown, since a destructor runs however the body ends. The order matters, so I rely on member declaration order. The application reference comes first, then the settings path, then hadSettings, and only then the program. That way the existence check happens before the program is constructed and can create the file. I hold the program in a unique_ptr instead of a plain member so the destructor can reset it explicitly before removing the settings file. Then anything the program writes while it shuts down is already on disk when the removal runs, the same ordering the inner block gives today. After that come ResetWholeState and the Input reset, as now.

Showing the program goes in the constructor, right after the members exist, and the wait for the start screen goes in SetUp. I could put everything in SetUp and TearDown, but the members need the program constructed in declaration order, and tying teardown to the destructor keeps the guarantee simple. The wait stays in SetUp because it is a check, and SetUp is the usual place for preconditions before the body.

The test bodies then lose their outer block and speak to program-> instead of program.. The first still finds the New and Resume buttons, checks the title, drives the day with its answerer and playing timers and a watchdog that exits with 7, and expects exec to return 0. The second still walks every info page, expecting its help page on F1 and both windows to close on Esc, with the five-second guard. I also need to include memory for unique_ptr. I keep the lambdas capturing by reference. The first body's lambdas reach program through the fixture's this, and the second's singleShot lambda calls program->platform.help.Browser() the same way. The program outlives every timer, because the timers are locals of the body and the fixture is destroyed after it.

No new assertions are needed. The tests should keep checking exactly what they check now, with each test starting from a fresh program on the start screen. After either test, VORT.INI is gone if it was absent before, and the global state is reset even when a test fails partway.